The same "trim spaces and tabs" logic exists twice: once in the INI document code and once in another source file, as identical private helpers. If either copy changes, the other can drift, and INI keys, section headers or comments could be read differently from other parsed text. Whitespace handling should have one definition that all of these places share, with no change to what counts as blank.

Right now this file has its own `isBlank`, which accepts only space and tab, and its own `trim` built on it, both in an anonymous namespace. They are used by `sectionName`, by `isComment`, and by `IniDocument::find`. In `find` they check whether a line has content, trim the key before `sameName`, and skip blanks after the `=` when locating the value. The other file has a `trimBlanks` function that tests for blanks with a lambda of the same definition. I want one shared header that declares `isBlank` and `trimBlanks` in `tovlane`, and I want both files to use it. This file keeps calling `isBlank` directly for the value-start loop, so the header has to export that as well, not just the trim.

I am not switching to `std::isspace`, even though it would be the obvious shortcut. It also treats `\r`, `\n`, `\v` and `\f` as blank. That would change how the trailing part of a line is trimmed and could interfere with the `contentEnd`/`needsLineEnd` handling. The shared helpers should define blank as space and tab only, exactly as today. Once the local copies are gone and the `trim` calls are renamed to `trimBlanks`, the unqualified calls resolve to the namespace-level functions, and nothing else in the file should need changing.

A test should check that `trimBlanks` removes spaces and tabs at both ends but keeps a `\r`. It should check that an all-blank or empty input comes back empty, and that "[ ]" and "[]" give an empty section name. It should also check that indented `;` and `#` comments are still recognised, and that keys padded with blanks around `=` still match. Separately, the help text now takes the settings path from `INIAccess::FullPath()` instead of joining it by hand. I should look at whether that produces the same path.